The Messungen tab is only a bare container holding the measurement list. It lacks the test-type choice that the code comments already expect it to get on a page of its own. It also resets column layout differently from the protocol page. The tab should be a proper measurements page that offers that choice and handles its own column reset.

Today the view's ErsteAktualisierung builds m_page3 as a plain QWidget. It puts a CMessungsListCtrl inside through a zero-margin QVBoxLayout. OnSpaltenZuruecksetzen for tab 1 talks to the list directly. The header declares m_page3 and HoleMessungsseite as QWidget*, so callers cannot reach anything page-specific. The comment already says the test-type choice "comes with the page of its own". I am now building that page as CPage3, constructed from the app's test-type catalogue (HolePruefartKatalog).

In the header I forward-declare CPage3 and narrow m_page3 and HoleMessungsseite to CPage3*. The view source then includes the page's header and drops the layout code. I keep m_messungsListe as a member, set from the page's HoleListe(), so HoleMessungsListe keeps returning the same kind of pointer. Callers of HoleMessungsseite that expect QWidget* probably still compile through the upcast, but they need a look.

Column reset goes through the page, mirroring CPage1. Tests should check that the tab 1 reset still reaches the list. They should also check that the list pointer is valid after the first update.